Rebuilding the editor's before and after colour transforms holds too many of them at once. When both sides are rebuilt, the old pair and the new pair all exist together, so the peak is four transforms. On a tight memory budget that peak can make the rebuild fail when it would not need to. Rebuilding should never hold more than three transforms. A side whose rebuild fails should keep showing its current transform.

Today `EditStateRebuild` builds the after transform, then the before transform, into locals. Only once both exist does it free `pars->afterCC` and `pars->beforeCC` and install the new ones. While the second build runs, the two old handles and the fresh `after` are all alive, and at the end four handles coexist. If either build fails, both fresh handles are freed and the old pair stays, so the update is all-or-nothing, but at the cost of that peak. Transforms are probably not small, so the extra one matters most in exactly the low-memory situations where a build might fail.

I want each side handled in turn: build it, free its predecessor, install it, then move to the next. That caps the count at three: two current transforms plus the one being built. A small table of bit, mask and slot for the two sides keeps the loop honest and keeps the order after-then-before. The masks must be `uint32_t` on both ternary arms, so `kGroupAll` and the literal zero need matching types. The trade-off is that a before failure now leaves an already-updated after in place rather than rolling both back. Each side still shows a valid transform, and the error is still reported via `ReportSubject` with `kStrCreatingTransform`. Calls asking for just one side behave as before. A test should check that rebuilding through the dialog leaks no blocks, and that a failed build leaves the existing handle for that side untouched.